Stepping between accounts in the note editor, and in the account form, is slower than it needs to be. Each step reads a table up to the end of its active range, and the engine signals reaching that end by throwing an exception, which is costly to unwind. The engine should report a range's end without throwing, and a test should hold each step's remaining throws to a fixed count.

Right now the facade's GetNextRecord and GetPriorRecord run the cursor's step inside OnCursor. The cursor's range check, CheckRange, raises the beginning- or end-of-data error when a record falls outside the active range, and OnCursor turns that throw into a code. A note-editor step walks the note file up to the end of the range it sets, and walks each account's notes and figures to the ends of theirs, so every step pays for several unwinds. I'm turning the range check into RangeEnd, which returns DBIERR_BOF, DBIERR_EOF or DBIERR_NONE. I'm adding a virtual StepToRecord whose base still raises, plus a protected StepOrEnd that cursors using the base's moves override with. Cursors that define their own GetNextRecord, such as the DDF readers, keep the base version so their behaviour stays as it is. In the facade, StepOnCursor pushes the matching EBoreaEOFError or EBoreaBOFError onto the error stack as though it had been raised. That keeps callers reading the stack unchanged. Whatever else calls CheckRange still needs a look.

The test uses TThrownExceptions and skips when throws don't go through the system. It first steps Next and then Prior to warm up the tables that are kept open. It then counts throws for one step each way, at 69 and 134, checks the account reached after each step, and checks that no text is shown. The counts that remain come from the record manager's statuses for the fixture's empty files and for seeks past their data.